When the amplifier's side of a serial link goes away and a read fails, the connection just ends its receiver and keeps a dead port open until someone stops it. It should release the port and recover when the device returns, without manual restarting.

Today a failed read cancels the receiver with a Critical alert and the state model goes to Disconnected. `conn->serial` stays open, so a later `Stop()` can still drop the configured modem lines. `ModemLinesFollowOpenPowerControlAndClose` depends on this: it stops the simulator, waits for the Cancelled status, checks the port is still open, and then expects `Stop()` to emit "DTR-". Once a hang-up closes the port and the connection waits to reopen it, that sequence no longer holds. There is no open port left for the close to act on.

I am keeping this test about one thing: `Stop()` on a port that is still open drops only the configured lines (here just DTR after `setDropDTR(true)`) and leaves the port closed. I am dropping the simulator hang-up step from it. The hang-up path should be covered in `SerialReopenTest`. That test should pin down that the port is released after a failed read, that no line calls are attempted on a port that is gone, and that the connection comes back when the device reappears.